The deposit forms (the deposit detail form, the deposit summary form and the deposit totals per building or per house) can miss rows. This happens when an estate code or building code is kept in the database in a form that a typed value does not reproduce, for example a code holding a nought byte written by another program. Limiting to the current estate, or choosing a building by code, should match exactly the rows that carry that stored value. No estate's buildings or houses should drop out of these lists or totals.

Today `TotalDeposits` builds its where clause from the chosen building code and, when `GardenScoped`, from `CurrentGardenCode`, and quotes both with `SqlQuote::Text`. `TForm_yajin_mingxi::Prepare` and `TForm_yajin_sum::Prepare` quote the estate filter for their building and house lists the same way. `SqlQuote::Text` is meant for text the user types. Neither of these values is typed, though. `CurrentGardenCode` and the building code picked from the list come out of the tables themselves. If such a value holds something that plain text quoting does not carry through intact, such as a nought byte, the literal probably no longer equals the stored column. The estate's rows then silently vanish from the lists and the sums.

The project already distinguishes the two cases. `SqlQuote::Stored` is used for values as kept. It is being adopted for `CurrentGardenCode` in the other building-list fillers, in the estate and house row conditions, and in `HouseCodeIs`. Typed input, such as the code in `HousesOfCode`'s first comparison, stays on `Text`. So the fix here is to route exactly the stored-origin values through `Stored`. These are the building code compared by `楼宇代码=` and the three estate filters on `小区代码`. I do not want to invent local escaping or compare with `collate nocase`, because that would diverge from how the rest of the project matches stored codes.

The building-name branch already goes through `KeptCodeIs` and the correlated `exists` subquery, so I leave it alone. The per-building and per-house branches share the same where list, so both pick up the change. The ordering and the `where` joining stay as they are. Ordinary codes with no unusual characters should quote the same either way. That is worth confirming in `SqlQuote` before relying on it, because otherwise every normal estate would be affected.

A test should seed an estate whose code holds a nought byte, with buildings and houses under it and deposits recorded. With `GardenScoped` on, the test checks that the building list in both forms and the totals by building and by house include those rows. It should also check that choosing such a building by its code returns only its own rows, and that an ordinary estate still lists and totals exactly as before.